The command-line tool's output comes out garbled when the text has non-ASCII characters: mission reports, JSON, flow listings and error messages all do this. It most likely happens on a Windows console. Every command should print UTF-8 text so it shows correctly wherever it is written, whether to a console or through a pipe.

The report command converts the mission report from Windows-1252 to UTF-8 with Win1252ToUtf8, then sends the bytes straight to stdout with fwrite. Other commands do the same, or use printf and fprintf on stderr. That works for pipes and files, but a console that does not expect UTF-8 probably shows accented names as mojibake. Setting the console code page in each command would spread platform checks everywhere. Instead I want one shared helper in cli/ConsoleText.h: WriteUtf8 for whole strings and PrintUtf8 for printf-style formatting. That way each command only changes its output call.

In this file only the body write changes to go through WriteUtf8. The plain ASCII "Mission" heading stays on printf. Output sent to files and pipes must stay byte-for-byte the same, because git diff reads it. A test should check that redirected output does not change, and that a non-ASCII mission name comes through as the correct UTF-8.